The flat core namespace is being split into sub-namespaces, and RegionalSettings now lives in platform rather than core. The charted report header still names it unqualified from inside core::report, so it no longer resolves. The report classes should name the settings type where it actually lives, so the report code builds again.

ChartedReport takes a const RegionalSettings reference in its protected constructor, hands it back from settings(), and keeps a const copy in m_settings. Those names were written when RegionalSettings was found from core::report by lookup up into core. Once the type sits in platform, the unqualified name no longer resolves. The neighbouring code already uses platform::RegionalSettings: LogDatabaseBuilder calls platform::RegionalSettings::german(), and ReportLayout and ShortProtocolReport are being moved to the qualified name as well.

I will write platform::RegionalSettings at all three places in the header. I considered a using-declaration in core::report instead, but it would hide where the type lives and bring back the old mixing of namespaces. The out-of-line constructor definition has to match the new signature. The ShortProtocolReport subclass passes the settings into this constructor and is being moved to the qualified name as well, in its constructor and its own m_settings. Behaviour does not change, so the test is the build itself, plus the existing report tests still passing.